The four meter plug-ins (ORVEL, ORVELM, KESTRA, KESTRAM) share a common processor base, yet each one still hand-writes how it presents itself to the host: its parameter names, the name or text it gives for an index with no parameter, and the tag of its state chunk. These copies drift easily, and the meters already disagree on small details such as returning an empty string or a single space. I want each meter's host-facing identity stated once, in one place per meter. Hosts must see exactly the same names, texts and saved state as today.

Today each meter's processor has its own `getParameterName`, with a switch or ternary, and its own `chunkTag` constant in an anonymous namespace, which it passes to `StateChunk::write` and `StateChunk::read`. The plug-in name and parameter count probably live in each subclass too. `MeterProcessor` only has a default constructor and knows nothing about which meter it is. The differences between the four are small but real. ORVEL has "Hold" then " LR/MS ". KESTRA has them the other way round. The single-channel ones have only "Hold". For an index with no parameter, ORVEL and ORVELM return an empty string and the KESTRAs return " ". That is the real shape of the duplication.

I'll have the base take a small constant description of the meter by reference in its constructor. It holds the name, the chunk tag, up to two parameter names, the count, and the text for an index with no parameter. The base then answers `getName`, `getNumParameters` and `getParameterName` from it. Keeping the "no parameter" text as data, instead of settling on one value, keeps today's exact host behaviour. Storing a reference is fine only because each meter passes a namespace-scope const object. A temporary would dangle, so that rule matters. The old parameter API is deprecated, so the overrides need the warning suppression. A `using` brings back the other `getParameterName` overload that the override would hide.

The bounds check has to use `isPositiveAndBelow` against `numParameters`, so negative indexes fall to the fallback text. `numParameters` must never be more than two, because the array holds two names. Each subclass should switch to `identity.chunkTag` and drop its own name and parameter overrides; any leftover ones still need a look. A test should check, for every meter, the name, the count, the name at each valid index, at the count, and at -1, and that state written before still reads back.